Offset points computed from absurd numbers produce garbage in the report. A distance like 1e308 or 1e23, or offsets and elevations in the file such as 1e308, nan, inf or huge values, can make the computed offset or elevation overflow, or come out as 1E+15 or more. The report then prints exponent text, or text too wide for a 20-column cell. Such a result should be treated as not computed, the same way a distance that is not a number is treated today. Ordinary values must keep exactly the results they have now.

Today both PlaceLeftOffsetPoint and PlaceRightOffsetPoint write NumberText of whatever arithmetic they do straight into target.Offset. ElevationAlongSlope does the same for the elevation reached along the outermost slope. NumberText gives an empty string only for values that are not finite. Any finite value of 1E+15 or more becomes exponent text, so "1e308" as a LastPoint distance, or an elevation pushed past 1E+15 by a steep slope, ends up in the book as something the report cannot show sensibly. A missing distance or outer point already takes the SetUncomputed path. An absurd result never does.

What counts as printable depends on how the report formats the value: the NumberFormat pattern and the cell width. So the test belongs in the number_text module, where a PrintableValue check and kReportCellWidth sit next to NumberText. The offset code only has to ask it. I will add a small ComputedText helper that returns an optional text, empty when PrintableValue says no and NumberText otherwise. Every computed offset and elevation goes through it. An alternative would be to compare the magnitude against 1E+15 here, but that repeats the report's rules and misses the cell-width case, because a long pattern widens the text.

The two fields fail differently. When the offset cannot be computed, the point cannot be placed at all, so the whole offset point becomes uncomputed, elevation included, just as when the outermost offset is not a number. When only the elevation is absurd, the offset still stands and the elevation is left empty. That matches what ElevationAlongSlope already does when the slope or elevation is missing. A SetPlaced helper captures this: a missing offset goes to SetUncomputed, otherwise it writes both fields. The SetNotBeyond paths stay as they are, since no computed text is involved there.

The format string has to reach the placement functions. Adding a fourth loose parameter to each would be clumsy, and the left side already carries roadway while the right does not. So I will bundle from, distance, roadway and numberFormat into a PlacementRule, built once in PlaceOffsetPoint. SideRequest gets a numberFormat field, and CalculateOffsetPoints fills it from settings.NumberFormat for both passes. The left side's Divided handling still negates the distance for the stored offset, and its elevation still follows the distance as typed.

Edge cases to keep in mind: overflow to infinity from offset ± 1e308 is simply not finite and already rejected. -0 as a distance or as an offset in the file must keep working and give "0" where today it does. The fifteen-digit limit matters: 999999999999999 should print, while a value that rounds up to 1E+15 should not. From the center line, the beyond check happens before computing anything, so a positive huge distance on the left takes the not-beyond path. Texts read from the file are not computed values and must still move and print as they stand; this change touches only computed results.

Tests should pin a table of cases. Ordinary values give the same offsets and elevations as now. 1e308 distances and ±1e23 from the center line leave both points empty. A distance at the fifteen-digit limit still places. A slope or elevation of 1E+15 or more empties only the elevation. nan and inf in the file are handled per side. On the report side, every computed cell over a spread of absurd inputs and both roadways should contain no "inf", "nan" or exponent, and fit in 20 columns.